After a song is played, the audience view gets new texts for both of its bars, lays out its labels again, recuts its window shape and repaints. No benchmark measures any of this today. The existing benchmarks cover the full list's page painting but not the audience view. I want a benchmark for an audience-view update after a play on a full-HD-wide screen, so we can see what each play costs and catch it if it gets slower.

The benchmark file already measures the full list window painting a page at a few sizes, in milliseconds. The audience view has no benchmark, yet it changes on every play. Switching back with Shift+F10 from the item editor will now also bring the audience view forward, so it is visible in more situations. To build a `TAudienceView` I need an `AudienceViewContext`, and that needs an `AudienceMaster`. I will write a small master that implements every override as a no-op: central visible, full list closed, nothing done on play or close. That keeps the measurement free of Playlist Central. I give the view a 1920×1080 geometry, show it and process events once before the loop, so the first show and polish stay outside the timed part.

Each iteration alternates between two `AudienceItems` values with different current and next songs and singers. Both bars really change every time, and any early return for unchanged items (if the view has one) is probably avoided. I then render the view into a 1920×200 ARGB32 premultiplied image, limited to `VisibleRegion()`, so the painting covers the cut shape and not the whole screen rectangle. That region presumably fits in 200 pixels of height, which still needs a check. Keeping `image.constBits()` with `DoNotOptimize` keeps the paint from being discarded. This is a timing benchmark, not a correctness test. What it must pin down is that the set-items, layout, shape and paint path runs on every iteration at the 1920-pixel width.